A macro holding a long run of '[' closed far behind produces one "word too long" warning for every '['. The report then grows without bound in memory and on screen, and the list of bracketed words grows with it. Keep only the first findings of a macro in full and count the rest. Those counted still have to appear in the totals and the exit status, and the report should say how many findings were not listed.

Today `MacroReport` keeps every finding in `diagnostics` with no limit. A run of '[' therefore gives one kept `Diagnostic` per bracket, each with its own message. `words` keeps every distinct bracketed word, so it grows the same way. I will cap the kept findings at a new constant `kKeptFindings` of 1000 and add a counter `warningsNotKept` for the warnings beyond it. I won't just drop them, because dropping them would make the totals and the exit status understate the macro. I will also narrow `words` to the words a key-definition finding could be about: those no longer than the longest name that appears in the key file's diagnostics. Nothing longer can ever match, so those words are dead weight.

The counter has to be read wherever findings are counted. `checker::Count` must add it to the warnings. The text report needs a line like "250 more of the same kinds, not listed (the first 1000 are)". Other consumers of the report probably need a look too. The test should feed `kKeptFindings + 250` over-long words. It should check exactly 1000 kept, 250 counted, the column and length of a kept finding, the full warning total, and that report line.